When the preloader builder checks whether the target movie holds itself at the start, it scans the first frame once with the project's root setting and then again with other root names taken as the target. Each of these scans walks every clip script from scratch. For a frame with many clips and long scripts, this makes the "Reading the target movie's scripts" step slow. Later scans of the same frame should cost little more than the first, and their results should not change.

Today every TargetStartScan keeps its own ListRead per clip script. That holds the script's steps up, its paths, the depths it was read at and the set of clips its paths named. A script is walked again only when it is read at a new depth whose paths name something new. None of this outlives the scan. When IsTargetHeld makes a second scan with different alsoTarget bits, ListBytes and ScanUnordered run again on every script the first scan already walked. Yet a walk's Outcome depends only on the script's bytes and on which clips its paths name. The set of roots taken as the target can change which clips its paths name, and how that outcome counts toward the result.

So I move the per-script facts into a shared Readings object keyed by the DoActionTag pointer: size, stepsUp, paths, and an Outcome for each "named" string. A scan built with `sharing` holds the same shared_ptr. When it meets a depth whose naming is already stored, it applies the stored outcome through a new TakeUnordered, so that part stops being inlined after ScanUnordered. The depths and named sets stay per scan, because they track what this scan has counted. Because the cache is keyed by pointers, the tags must not change between scans. Progress should still count a script's size once per scan. The builder has to keep the first scan alive, probably in an optional, and pass it to the later ones.

A test should check that, for each locked setting and every roots value from 0 to 7, a scan sharing an earlier locked-matched scan gives the same Result as one run alone. The scripts should name clips through `_root`, `_level0`, `_parent` chains and tellTarget at several nestings, so that cached outcomes are reused at different depths.